When the Customize window saves with Update Toolbar, it overwrites the menu files with its own tree, even if those files changed after the window read them. This happens, for example, when an item is moved on the toolbar, or when Korvane on another display changes the files. Those changes are then silently lost. The same happens when the user closes the window and answers Yes to saving. A save should never undo changes made meanwhile. Nothing should be written, the user should be told why, and they should choose between reading the files again and keeping the window's edits.

Today cmdSave_Click builds the new menu set from the tree and hands it to kvcust::writeMenuSet without checking anything. Form_QueryUnload calls cmdSave_Click when the user answers Yes to saving on close. Neither path knows what the files looked like when the tree was built. So anything written to the menu directory since then, by a toolbar move or by another Korvane, is replaced by this window's older view.

The window needs to remember the files as it read them. A new MenuFilesRead member holds that reading, and it is passed to the writer as the set's Basis. The writer then has to compare the basis with the disk and decline to write when they differ. It reports the refusal by returning no ReadSet, and on success it returns what it wrote. I keep this check inside the writer rather than in the window, because that puts the check next to the swap itself. After a successful save, MenuFilesRead becomes the written set, so a second save in the same window compares against its own write and not the stale reading. I do not try to merge the two sets of changes. One tree can only be one reading of the files, and any merge would be a guess.

Both callers need to know what happened, so the writing moves into SaveTree, which returns Written, Failed or FilesChanged. AskToDropChanges shows the explanation plus a question that depends on the caller. For Update Toolbar, answering Yes sets Dirty to 0 and reopens the window through unload and ShowCustomizeWindow, so it reads the files as they are now. Clearing Dirty first probably keeps the close from asking about saving again. When closing, answering No cancels the unload. On FilesChanged the tree keeps its changes and Dirty is set to 1. The Failed outcome keeps the existing catch handling and does not cancel the close. The header needs the enum, the two methods and the member, and it needs to include StagedSet.h.

A test should change a menu file on disk after the window opens, then press Update Toolbar. It should check the exact message text and check that the files stay byte-for-byte untouched. It should also check that Yes rereads the files and that No keeps the edits. On close, No must keep the window open and Yes must close it without writing. The test file's repeated fresh-set setup can become a shared freshOldSet helper.